If a script calls stopRecording while a startRecording is still waiting for microphone permission, the stop runs first and the start then sets up a recorder that keeps going. The microphone stays on after the script asked to stop. Any stop made after a start should end that start's recording.

Today startRecording asks CaptureDevice for audio access and, once access is granted, hops to the main queue to run setUpRecorderOnMain. That step makes the recorder, stores it in `recorder` and starts it. stopRecording queues its own main-queue step, and that step can run while the start is still waiting on permission. When that happens, the stop finds nothing to end, and the later set-up starts a recording that nothing will stop.

I plan to keep two counters in the header, since the start has to know whether a stop made after it has already run. recordingStopsRequested is bumped on the method queue, and the start captures it as stopsBeforeStart. recordingStopsDone is bumped in the stop's main-queue step. In set-up, if recordingStopsDone exceeds stopsBeforeStart, the stop overtook the start. In that case I still make the recorder and record, then stop it at once so its file is finished, and resolve with the path. `recorder` and `recordingPath` stay untouched, so whatever a later start set is not clobbered.

A test should hold the permission answer, stop, then grant. It should check that the start resolves with a finished AAC file, that no recorder is left, and that a later start records normally.